A spreadsheet export that is killed part-way leaves its workbook file in the system temporary folder, and nothing ever removes it. Whole-file writes have a related gap: a temporary left by a killed write is cleared only when a later write targets exactly the same file name, so leftovers for other names stay in the user's folder. Stale files from killed exports and saves should be cleared by the next write to that folder. Files that only look like ours, or that belong to a write still running, must be left alone.

Today WholeFile builds its temporary name by hand. It takes temporaryStem of the target's file name, adds six letters drawn from QRandomGenerator, and opens the file with O_CREAT | O_EXCL, trying again on EEXIST. Only after that does it take an exclusive flock on the descriptor. Before creating anything it calls removeStaleTemporaries. That function lists the folder and matches names against the stem of this one target plus exactly six letters. It unlinks every match whose lock it can take without blocking, provided the file is a regular file opened without following links. So a leftover beside "a.csv" stays put until someone writes "a.csv" again.

The spreadsheet export has its own, separate problem. It asks QTemporaryFile for a file in QDir::tempPath(), closes it, and lets libxlsxwriter write to that path. A killed process leaves the file there, and because nothing holds a lock on it, no later run could tell a leftover from a live one. Both places need the same two things: create a uniquely named file already held under a lock, and sweep files matching a pattern whose lock can be taken. I am moving both into one shared helper. It gives me a create-and-hold call (folder, prefix, suffix, mode, out path) and a remove-stale call taking a folder and a regular expression. The random part of the name also becomes a shared pattern fragment, so creator and sweeper cannot disagree. Patching each site on its own would copy the open, fstat and flock logic twice. It would also leave the random-name format defined in two places.

For whole files the sweep pattern widens to the temporary of any target. It is a leading dot, one or more characters, the escaped marker, the random part, then the end of the name. It uses DotMatchesEverythingOption, so a target name with a line break in it still matches. Because the stem may be shortened for long names, I match any run of characters before the marker instead of the exact name. I also expose the sweep as a static WholeFile::RemoveStaleTemporaries(folder), probably so other code can clear a folder without writing a file. Opening still uses mode 0666 and still reports Failure::Opening with errno's text when creation fails.

For the workbook I add a small class, WorkbookFile. It removes stale workbooks in the temp folder using an anchored pattern of the escaped prefix, the random part and the escaped ".xlsx" suffix. It then creates its own file with mode 0600 and holds it while the library fills it. On destruction it unlinks the file and closes the descriptor. The library truncates the existing path rather than making a new file, so the lock keeps protecting the file while the workbook is written. Reading the result back now goes through the decoded path.

The edge cases to respect are names that are close to ours but not ours: a random part one letter short, ".xls" instead of ".xlsx", an extra ".bak" suffix, or an extra prefix before our name. All of these must survive, which is why the pattern is anchored at both ends. A matching file that another live process holds must also survive.

The test points TMPDIR at a private folder and seeds two stale workbooks along with several look-alikes and one matching workbook held by a helper. It runs a spreadsheet export and checks that the output starts with "PK". It then checks that the temp folder holds exactly the look-alikes and the held file: the stale ones are gone and the export left nothing of its own behind. TMPDIR must be restored afterwards.